In the About dialog, the title label "Vexlume Flashing Name Script Maker" is laid out with extra spaces so it wraps nicely on screen. A screen reader reads those spaces as breaks or pauses and does not announce one clean title. The label's accessible name should read as that single title.

The About window, Form2, has a title label named Label1. Its on-screen text probably uses runs of spaces to force the title to wrap inside the label's width. QLabel exposes its displayed text as its accessible name, so a screen reader gets those padding spaces too and reads the title oddly. I do not want to change the on-screen layout. I prefer giving the label an explicit accessible name over rewrapping the text with a newline, because rewrapping would still leak into what is read. Collapsing whitespace in general would also touch every label, which is more than this one spot needs.

The test in TestAccessibility builds a Form2 and finds the QLabel by the object name "Label1". It asserts that the interface exists, so a renamed widget fails loudly, and then compares the Name text exactly against the single-spaced title. That needs the QLabel include. The Form2 code itself also needs a look when I set the name.